A Python reference to the input manager (or the log manager, or the event and component factories) that is kept past Root.shutdown should raise RuntimeError however it is used. Today only the methods each binding names again are checked. Inherited methods, or passing the object to other functions, can reach a deleted manager.

Today the LiveSingleton call policy runs in precall. It compares the held pointer of the first argument with getSingletonPtr. So InputManager has to name addEventListener and removeEventListener again just to attach that policy. Any ProtectedEventManager method it does not name again, and any function that takes the manager as a later argument, skips the check. The pointer comparison also passes if a new manager happens to be allocated at the old address. I can't patch that one method at a time, so the check has to live in the held pointer. getSingleton will return a Python object that holds a reference with the instance and its generation. Its get_pointer throws when either no longer matches, so every conversion to the engine object is checked.

With the check in the reference, the per-method policies can go in all four bindings. For InputManager, getSingleton becomes the generic getLiveSingleton and the two re-declared methods go away. getLiveSingleton returns None when there is no instance. T::getGeneration has to exist and increase on each construction, and that still needs a look in the singleton base. A test should keep a reference, call Root.shutdown, and expect RuntimeError both from the inherited addEventListener and from passing the reference elsewhere. It should also check that a reference taken after a restart works.